The object tests check the log in two inconsistent ways. The test for an object made before start-up expects each warning line to end in a newline, which ties it to how the log capture stores text rather than to the message itself. The refused-registration test checks the full "Object::registerInterest(): Error!" message for gv-keyboard, but only a trailing fragment for the mouse, network and custom events. The tests should state each expected message fully, so they catch wording or origin changes and keep working with the shared log capture.

Today ObjectMadeBeforeStartUpStaysOutsideTheWorld looks for the two-part WorldManager::insertObject() warning, with the object id on the first part and the indented "because WorldManager not started." on the second. Both substrings end in "\n". RefusedRegistrationsChangeNothing gives gv-keyboard the whole "Object::registerInterest(): Error! No manager delivers event ..." text. For gv-mouse, gv-network, gv-custom-network, gv-keyboard-network and gv-mouse-network it only checks "No manager delivers event '...'". That fragment would still match if some other function logged it, or if the prefix or severity changed.

The suites are moving to one shared gvtest::LogCapture. The world test is dropping its own file-based copy, which set GRAVLEN_LOG and read the file back. I'm not certain the shared capture keeps line endings the same way, so I need to check that. Either way, a newline at the end of an expected substring says nothing about the message. I'll drop the newlines and keep the exact indentation of the continuation line, because that spacing is part of the message. I could make the capture preserve newlines instead, but that would fit the tests to one storage detail. Spelling out the full registerInterest prefix for every event makes all the refused cases match the gv-keyboard case.

Related to this, ManagerTest now starts and stops the WorldManager around each test. Without that, objects would hit the not-started warning and never be filed. After the change, the tests should pin down the full prefixed text for every refused event and both parts of the insertObject warning, with no dependence on line terminators.